When a setting changed in the conditions panel cannot be saved, the failure only goes to the log, so the user never learns the change was not saved. The window should tell them, naming the settings file and the reason the save failed. The edit should still stay in use in memory.

Today, toggling a condition such as J-Coupling with the settings path pointing into a missing folder logs exactly one error and keeps `CondSettings.jCoupling.active` true, but nothing is shown in the window. The settings panel gets the same treatment: its failure is to be shown once, with the full text that says the changes stay in use until the application closes and that the next change saves them all once the file can be written again. The conditions panel should reach the same notice path rather than have its own wording, so both tabs report a failed save the same way.

The conditions test should capture the path in a local and assert that exactly one notice appears. It should check that the notice starts with "Changes to the settings are not saved: " followed by the path and ": No such file or directory.", using `rfind` at position 0. It should still check that one error is logged. The tail of the message is left to the settings panel test, which also pins that the notice is not repeated.